Loading rows whose text columns hold accented names and addresses is slower than it should be. Any received text that is not plain ASCII is converted through the Windows-1252 code page and back, even when every character already fits that code page and the result would come out identical. Most such data is ordinary Latin text, so this costs time on almost every row of a large load. Text that fits the code page and the column's length should be stored exactly as received. Other text, and the error for text that is too long, should behave as they do today.

Right now `receivedValue` handles a text column in two ways. If the text qualifies for the early branch, it checks the length against `c.column->charLength` and copies the bytes into `out`, reusing an existing `QByteArray` buffer when there is one. Everything else goes to `codePageText`, which maps the text onto Windows-1252 and puts "?" wherever a character is missing, and then continues from there. For a name like "São João" no character is missing, so the round trip through a `QString` and the code page returns the same UTF-8 it started with. The work is wasted, and it happens on most non-ASCII rows.

I want a second shortcut that runs after the ASCII one: walk the UTF-8 once and confirm that every character is one Windows-1252 holds. That means U+00A0 to U+00FF plus the 27 characters that bytes 0x80–0x9F stand for; the five undefined bytes map to nothing, so they are not in the set. When every character passes, I keep the bytes. While walking I also count characters up to the last non-blank, so trailing blanks do not count against `charLength`. That is probably the rule the code page route already applies, and it needs a check so both routes accept exactly the same texts. If the count is over the limit I do not produce an error here. I fall through to the existing route, so the message about the text having more characters than the column stays the same as before.

I could have built a `QString` and asked the code page whether it can encode the text. That would still pay for the conversion I am trying to avoid. A hand-written decoder that bails out on anything odd is cheaper, and whenever it bails out, the code page decides exactly as it does today.

The decoder has to be strict. Lead bytes C0 and C1 are overlong two-byte forms, so I accept only C2–DF for two-byte sequences. Three-byte sequences are E0–EF, and I reject any that decode below U+0800. Surrogates decode to values that are not in the set, so they are rejected without a separate check. Four-byte sequences can never be in Windows-1252, so any other lead byte returns nothing. Continuation bytes must be present and fall in 80–BF. U+0080–U+009F are not accepted as themselves, because the code page would turn them into "?". The copying into `out` now happens in two places, so I move it into one helper.

Elsewhere, the deciphering path reads stored bytes. With more raw UTF-8 now kept as is, trimming blanks on the bytes before converting is consistent with this, since a blank is one byte in UTF-8. That code changes alongside this one, and the `Decimal` fast path is part of the same push for load speed.

The tests should cover the following:
- An accented Latin name, and one using characters from the 0x80–0x9F range such as € or curly quotes, are stored byte-for-byte.
- Text with a character outside the code page, such as Greek or an emoji, still gets "?".
- Malformed or overlong UTF-8 still goes the old way.
- Text of exactly `charLength` characters followed by trailing blanks is accepted.
- Text one character too long still gets the existing error message.